The CLI test harness can't reach several behaviours we want tests for. It can't type anything into the pseudo-terminal, so prompts can't be answered. It can't run the CLI under a memory cap or report how much memory the CLI used. When the suite runs as root, permission-denied cases never happen. It can't start the CLI inside a directory nested deeper than the system path limit. A CLI that waits forever for input also hangs the whole suite. We want the harness to cover these cases and to make a stuck run fail instead of hang.

Right now the child side of the harness does four things before exec: it sets SIGPIPE, calls chdir once with the whole `cwd` string, applies the `env` variables, and execs. The parent side of `run_in_terminal` closes the slave and only reads from the master. `wait_for` calls waitpid and records the exit status or signal. So every case I want to add falls outside what `Streams` can express. A deep-directory test fails at the single chdir, because the path is longer than the kernel accepts, and the child exits with 126 before the CLI ever runs.

For the directory case I enter the path one component at a time. If the path is absolute, I chdir to "/" first, then split on '/' and skip empty pieces. Skipping empty pieces handles doubled and trailing slashes, and it also covers a cwd of just "/". Each single component stays short, so the depth of the path no longer matters. I looked at alternatives, such as shortening the path or passing it through an environment variable, and neither exercises the CLI in a truly deep directory.

The other settings also belong in `exec`, between fork and execve, so that they apply only to the child. I add `address_space`, which is applied with setrlimit on RLIMIT_AS when it is nonzero. I add `as_nobody`, which drops to uid and gid 65534, but only when geteuid is 0, so runs as a normal user behave as before. The order matters here. The limit goes on while the child still has privileges, and setgid has to come before setuid, because after setuid the child can no longer change its group. Any failure exits with 126, as the chdir failure already does. I should check that 65534 really is the nobody id on the build machines. For hangs I call alarm(60) in the child. The alarm survives exec, and SIGALRM's default action kills the CLI. The test then sees `signal` equal to SIGALRM instead of blocking forever.

For input, `terminal_input` is written to the master right after the slave is closed and before the read loop starts. The write is checked with EXPECT_EQ against the full size. The input should stay small: a large write could block on a full pty buffer, because nobody drains the output until the read loop begins. The terminal will probably echo the typed text, so tests that compare `out` need to allow for it.

Memory is measured by replacing waitpid with wait4 and storing `ru_maxrss` in `max_rss_kib`. On Linux that value is in KiB, which the field name records. The new includes are <sys/resource.h> and <algorithm>, the latter for std::min. The tests themselves still need writing. They should confirm that the CLI works inside a directory deeper than PATH_MAX, that it fails cleanly rather than crashing under a small address-space limit, that it reports unreadable files when run as nobody, and that answers typed into the terminal reach its prompts.